The trigger-mode test for the oscilloscope never confirms that auto-trigger actually switched on or off, and it uses an abbreviated command form. A refused setting goes unnoticed: the test would still pass against unchanged state. The test should confirm each mode and setting really took effect, so device regressions show up.

Right now the test loops over two trigger modes, auto and triggered, and sends "TRIG:ATR ON" or "TRIG:ATR OFF". It polls until the readings count matches kReadings, then applies each change from changesAt(t) and checks the polled result against the expected query. Nothing asks the device which mode it is actually in. If the instrument ignored or rejected the abbreviated command, the mode would simply stay where it was, and some expectations might still match by accident. I switch to the full "TRIG:ATRIG" keyword and give each mode an expected reply to "TRIG:ATRIG?": "1\n\r" for auto and "0\n\r" for triggered. The reply is checked right after the ready poll, because at that point the line should already be in effect.

Per-mode readbacks don't cover the individual changes, though. Rather than query every setting back, I check the error queue once at the end. Any refused command should leave an entry there, so "SYST:ERR?" must return "0,No error \n\r". I use EXPECT here, not ASSERT, since it is the last check in the test. The exact terminator and the spacing in that reply probably need to be confirmed against the device.